A survey PDF's summary should give the same figures for a log and channel as a single report of that log does. Today the two can disagree on the maximum, the 95 % value and the time above T1 and T2. A place's section in the survey can also show an edges-per-hour figure of its own, different from the one in the summary row. Users compare the survey with individual reports, so they need one consistent set of numbers. Tests should hold the two outputs to the same values.

The survey reads its places through `LiesMessorte`. At present it is called with a `TUmfrageOptionen` whose `BerichtBreite` is set to `UmfrageBerichtBreite()`. That suggests the survey computes figures with settings tied to its own layout, while the single report computes them its own way. If a report width or similar setting affects how the data is evaluated, the same log yields different statistics depending on where it is printed. The edge rate has the same problem: the section should reuse the summary's `FlankenRate`, not work out a second figure. I would rather derive every figure from the measurement once, independent of presentation, than keep options that can shift results. So the reading should no longer take those options, and the test setup has to drop them too.

To pin the behaviour down end to end, I compare real command-line output. I run `survey` on the fixture folder and `report` on laut.txt, mittel.txt and leise.txt, each with `--from 0 --to 99` so the whole log is covered as a place covers it. laut.txt keeps a range of its own, so without those flags its report would cover a different span. Both PDFs go through `pdftotext -layout`. From the report I take rows starting with "X [nT]" or "E [V/m]" followed by a digit, and from the survey the single row starting with the log name and the same channel.

Edge cases: figures can read "< 0.1" or "> 99.9" percent, so the regex must accept those as well as numbers with nT or V/m. A channel that is missing from a log is skipped. The report row must yield exactly four figures, and the survey row's first four must match them. I also count the comparisons and expect four, so the test cannot pass by matching nothing.